Named entity extraction is slower than it needs to be when it finalizes single-word entities. For every candidate word the spelling checker is asked whether it is a common word, even when the word is too rare to be listed at all. A scan started without going through the Find button can also inherit a stale stop request from an earlier run. Both should be fixed so that finalization stays fast and every scan starts clean.

In FinalizeAndOutputNER, the loop over scan.singles runs its rejection tests in an order where filter.isCommonWord comes second. That is the expensive one, because it goes to the speller. The title lookup comes next, and the minFrequency check comes last. So every single-word candidate reaches the speller, including the many that minFrequency would drop at once. I will put the tests in order of cost: the count test first, then the two-character abbreviation test, then the upper-cased titles lookup, and the speller last. Each test only rejects entries, so the set that survives is the same and only the work changes. A comment will record why the order matters, so nobody shuffles it back.

The stop flag is a second problem. stopFlag() is reset only in FindNRBtnClick, right before the scan. Any caller that invokes Scan directly, such as tests or other entry points, can start with a stop request left over from an earlier run. Scan already resets Stopped, so resetting stopFlag() next to it makes every scan self-contained, and I will drop the reset from the button handler. Tests should cover a run after a stopped one, and check that entries below minFrequency never reach isCommonWord. The test fixture probably also needs host callbacks such as caseCount stubbed.